Core and dialog code reaches into the application layer's per-document state through a global pointer and the app/doc_state.h header, so core modules depend on the app layer. That coupling should go: these modules should get the current drawing's database, system list and defaults from a core-level source, and behave exactly as before.

Today the dialog helpers DialogDatabase and DialogSystems include app/doc_state.h and read CurrentDocState directly. When no document is active they return nullptr, and otherwise they return its database or the address of its systemList. The same pattern repeats in the element loading, xdata defaults, labelling, block insertion and refit code. In each place the real need is just "the current drawing's state", and that belongs with core. I'm adding a core/drawing_context.h accessor, CurrentDrawing(), and switching every caller to it. Each null check except the one in RefitJoint stays in place, so the null fallbacks remain the same: nullptr, default LDrawingDefaults, or 50.0 for labelDistance.

RefitJoint also pulled the current element from the doc state. I'm changing it to take that element as an explicit parameter, so its callers need updating and probably should pass what they used before. CurrentDrawing() is called twice per use. That is fine as long as it is a cheap lookup, but I still need to check how it is implemented. Tests should confirm that with no active drawing the dialog helpers return nullptr, and that with an active drawing they return its database and system list.